On the older narrow generations, the simulated instrument's factory calibration gives the same ETS window as on the wide hardware, 4 to 121. Because the host folds a count above ETSMax back by ETSMax − ETSMin, that window does not match the seven-bit counter's 128-count period. Generations 1 and 2 need a window that spans the full counter period, so that ETS timing folds correctly, and the calibration readback test should expect it.

Right now SimHardware::typical sets ETSMin to 4 and ETSMax to 121 no matter which generation it builds. The ETS histogram is then filled for every k from ETSMin to ETSMax inclusive, out of 128 bins, and the readback test in SimulatedInstrument checks for exactly 4 and 121. The host folds any count above ETSMax back by ETSMax − ETSMin. On generations 1 and 2 the counter is seven bits wide and wraps every 128 counts, so that fold width has to be 128. With 4 and 121 it is only 117.

I'll leave the wide values alone and give the narrow ones 3 and 131. That makes the fold exactly 128, and I'll add a comment at the assignment explaining why. ETSMax then sits above the top histogram index of 127. The existing bound check handles that, but the fill stops at 127, so it's probably worth looking at any consumer that assumes ETSMax is a valid bin. The test should branch on wide in the same way: 4 and 121 for wide, 3 and 131 for narrow.